Every noxatool subcommand reads its own options, each in its own way, so "not a whole number" and "names frames the file lacks" come out differently from one command to the next. The frame-list parser has its own private number check, and the export command builds its "--frames names …" message inline. I want one shared way to read numbers and one wording for missing frames, so that every command behaves and reports the same.

Right now this file keeps a private ParseNumber. It calls std::from_chars over the whole text and gives up when there is an error, leftover characters or a negative value. FrameSelection::Parse uses it for both ends of each range. Meanwhile the sheet command has its own NotNegative, which does the same job through QString::toInt. The export command also writes out the "--frames names X, which the file does not have (it has N frame(s))" sentence by hand. Any other command that takes --frames would have to copy that sentence. As the subcommands move to a table of option rows with shared parsing, the whole-number check belongs next to those rows in tool/option_rows.h. So I drop ParseNumber and the <charconv> include here and call ParseWholeNumber from there. I need to confirm that it also rejects negatives, empty text and trailing characters, or "3-" and "-2" would start to parse.

The missing-frames sentence moves into MissingFramesText(missing, frameCount). It lives in this file because Pick already produces the missing string. The function keeps the exact wording and the singular "frame" when the count is 1. Export then calls it and sets framesMissing. It still returns early only when no frames were picked. Tests should cover "1-", "-1", "a" and "2-1" being rejected, and the message text for frame counts of 1 and 3.